Building the labels for a day's goods-in takes two chained calls, and the screen and the benchmark each wire them up separately. The benchmark also reads a failed result after reporting the error. The benchmark should time exactly what the screen runs and stop touching failed results.

Right now BM_GoodsInDayLabels calls goodsInLabelPieces, then labelsForPieces, and calls SkipWithError when either fails. SkipWithError does not return from the lambda, though, so a failed read still goes on to dereference `*pieces` and then `made->size()`. MovementCardScreen::btnEtichetteClick chains the same two steps with its own ternary that carries the status forward. Since the two stages always run together, I'm adding a single function beside labelsForPieces. It returns the pieces' status on failure and otherwise the labels. Both the screen and the benchmark will call it, so the benchmark measures the same path the button uses.

In the benchmark, one error message now covers both archives. I set `labels` with `made ? made->size() : 0` so a failure never dereferences. The screen keeps its existing warning on failure. Tests should check two things: a goods-in archive that can't be read returns that error without touching the product archive, and a good pair of archives gives the same labels as the two calls made one after the other.